The commission table dialog lets the user edit the first band's percentage. Below the first threshold, though, the commission is only the base amount, so that percentage does nothing. Editing it misleads the user. Saving the dialog also rewrites whatever value another program stored there, after round-tripping it through text. The first-band percentage should be shown but not editable, should say why it is unused, and should be kept exactly as stored.

Today CommissionTableDialog builds one percent edit per band, all enabled, with row 0 labelled "% of value". TakeValues reads every edit back, including band 0, and sets table_.Percent[r] to Amount(text) / 100. A value like 0.0123456789012345 written by another program therefore comes back rounded, even though it takes no part in the commission. I will disable the band-0 edit and its label and give both a tooltip that starts with "Not used: below the first threshold". In TakeValues I will skip r == 0 so the stored double stays untouched. Simply hiding the field would lose the information that a value exists. Clamping it to zero would also alter the file, so disabling and skipping is the better choice.

The CLI should agree. Its table printout should show "-" for band 0, and setting p0 should be refused. The dialog test uses an odd first percentage and checks three things: the band-0 edit is disabled, its tooltip prefix is right, and band 1 stays enabled. After OK, Percent[0] must equal the original exactly, with EXPECT_EQ rather than the approximate comparison.